A panel script talking to the application over D-Bus cannot tell whether the station is transmitting, and cannot ask which names `<MODE:…>` will accept. Each bridge and the simulator should expose `Transmitting`, following `<TX>` and `<RX>` and announcing each change, and `Modes`. That way a script can follow transmission and offer only modes that can actually be set.

Today the simulator's D-Bus test only checks that changes to Mode and AudioFq are announced. The fldigi bridge already reads `main.get_trx_state` but keeps it to itself, and nothing reports the mode list. The fldigi bridge is getting a Transmitting reading, true for anything but RX so TUNE counts. It also gets a Modes reading built from `modem.get_names`, and WSJT-X's Modes comes from `WsjtxDriver::modes()`. The simulator has no modem list of its own, so for it Modes should probably be the contract's own list, `contract::modes`.

In the sim test I want Transmitting to start false and to read true right after `ExecuteMacros("<TX>")`, with no waiting. After `<RX>` there should be exactly two more announcements, each a map holding only Transmitting, first true and then false, so no other value rides along. Modes should match `contract::modes` in order. I'll also assert in `simRefusesATakenName` that the simulator owns "Palvo2.Application.sim" on the bus, as the bridges own their names. That way the refusal of the second instance is known to come from that name.